The BM_FirstDecision benchmark, which measures the first decision after a replica is opened, reports numbers that are inflated and hide what matters. Each iteration pauses and resumes the benchmark timer around the setup, and that overhead ends up in the measured time of a call that is itself only microseconds long. It also reports only a mean. On a slow or loaded host, a few first decisions take many times longer than the rest, and the mean does not show that. I want the benchmark to time only the call itself and to also report the spread: the median, 90th and 99th percentiles, in microseconds.

Right now BM_FirstDecision calls state.PauseTiming() at the top of each iteration. It opens a replica with openReplica, picks an object, and takes a ThreadWaits snapshot. It then resumes timing, calls store->decide, and pauses again to read the waits and policyReads, reset the store, and resume. So the only thing inside the timed region is the decide call, plus the caller lookup that is evaluated inline in the argument list. The problem is that pausing and resuming the framework's timer is not free. By my reckoning it adds about 3 us per pair, which is a large share of a single first decision. The benchmark ends up measuring its own bookkeeping.

The fix is manual timing. I'll bracket the decide call with std::chrono::steady_clock::now(), pass the elapsed seconds to state.SetIterationTime, and register the benchmark with UseManualTime(), so the framework's own clock no longer matters and no Pause/Resume calls are needed. I'll also pull the caller selection (e.callers[rng() % ...].pa()) out of the call into a local before the start stamp, so the random draw and the indexing are not timed either. The ThreadWaits snapshots stay on either side of the timed span, just outside it. The loop keeps its existing wait and fault counters, policyReads, and store.reset().

For the distribution, I'll keep every iteration's nanoseconds in a vector reserved to state.max_iterations. That is bounded, because the benchmark runs a fixed Iterations(firstDecisionIterations()). After the loop I'll sort the vector and pick quantiles by index, q times (n - 1), truncated, which gives a nearest-rank lower quantile. That is fine for a diagnostic. The results go into p50_us, p90_us and p99_us, divided by 1e3 to turn ns into us. These are plain counters, not kAvgIterations, because they are already per-decision values. The mean stays as the run's reported time, since manual time averages the SetIterationTime values.

Edge cases: if the vector is empty, for example because the run was skipped before any iteration, the lambda returns 0 and does not index into the vector. On an error, SkipWithError still fires as before, and the counters are just informational. Sorting happens after the loop, so it costs nothing inside the measurement. With few iterations, p99 collapses toward the maximum, which is acceptable.

The header comment listing the benchmarks should say that BM_FirstDecision is timed around the call, that its reported time is the mean, and that the counters give the median, 90th and 99th percentiles in us. A comment in the loop should explain why manual time is used, so nobody goes back to PauseTiming. There is no unit test for the benchmark itself. To check it, I'll run it and confirm that p50 ≤ p90 ≤ p99 and that the mean lands roughly the pause/resume overhead below earlier runs.